The shaping lab test defines its own helpers for driving the network lab. These include the lab script path, binary paths, the per-process namespace prefix, running a program inside a namespace, spawning background processes, waiting on a child with a limit, and polling until a condition holds. Other lab-based system tests need the same machinery, and copying it into each test file invites drift. The shaping test should keep behaving exactly as it does now, but it should get these helpers from one shared place that every lab test uses.

Right now the anonymous namespace in this test file defines everything the shaping scenarios rely on. It holds the lab.sh path under QB_SOURCE_DIR and fixed paths for ip, ping, iperf3 and iptables. It holds the server address 10.77.2.2 and LabPrefix(), which builds "qbshape" plus the pid. Ns() turns a short name into a namespace name. Lab() runs the script with QB_LAB_PREFIX set and a 60s timeout. InNs() prepends "ip netns exec" and has a default 20s timeout. Spawn() is a posix_spawn wrapper that sends stdin to /dev/null, appends stdout and stderr to a log, and uses a minimal PATH. WaitExit() polls waitpid and returns 128+signal for a killed child. Eventually() polls a predicate every 100ms until a deadline.

None of this is specific to shaping. Another system test that brings up the lab would need every one of these pieces, so they belong in a shared header. I'll move them into system/LabUtil.h under a labtest namespace. This file then includes that header and brings the names in with a using-directive, so the test bodies keep calling Lab, InNs, Spawn, WaitExit, Eventually, Ns and the constants with no changes.

I also considered a test fixture base class that owns lab setup and teardown. I'm not doing that now. The ShapingTest fixture stays as it is, and free functions are easier to reuse from fixtures that manage lifetime differently. A dedicated namespace instead of dumping into qb keeps these names from colliding with production code.

There are some edge cases to watch. The header must keep the constants inline or constexpr, and the functions inline, so it can be included from several test translation units without ODR or multiple-definition errors. That matters most for kLabScript, which is a std::string. LabPrefix() currently hardcodes "qbshape". If two lab test binaries run at the same time their pids differ, so collisions are unlikely. Still, it's probably cleaner to keep the prefix generic or make it configurable per test. I'll probably keep it unchanged for now so this test sees the same namespace names. The header has to pull in what these helpers use: spawn.h, fcntl, sys/wait, unistd, chrono, functional, optional, thread, and whatever declares RunCommand and TCommandResult. Some of the system includes at the top of this file may then be unused, and I'll need to check which ones the tests still use directly. The build also has to define QB_SOURCE_DIR for every target that includes the header, not just this one.

No new test is needed. The shaping test running exactly as before is the check, and it should confirm that the namespace names, timeouts and spawn behaviour are unchanged. A second lab test compiling and linking next to this one would confirm the header is safe to include from more than one file.